When I export a label to PDF and type a file name without ".pdf", the file is written without an extension. The name should gain ".pdf" when it lacks one, even if it already contains another dot, but a name already ending in ".PDF" in any letter case should be left unchanged.

Today the export probably writes to exactly the path the save dialog returns. A user who types "annual" gets a file with no extension, and viewers and the file manager do not recognise it as a PDF. The check I need is about the suffix only. I should not test for any dot, because "annual.v2" has a dot and still needs ".pdf" added. The existing suffix should be compared without regard to case, so "Annual.PDF" is kept as typed and does not become "Annual.PDF.pdf".

I'll add a test that works through three typed names: "annual", "annual.v2" and "Annual.PDF". For each one it checks that the expected file exists. Where a name was changed, it also checks that no file was left under the bare typed name. At the end it asserts that no message dialog appeared, so adding the extension stays silent. The suffix handling probably belongs in the code that resolves the export path, before the file is written. I still need to look at how that code interacts with the overwrite check.